The application layer still uses event-handler style names (CreateSepaFile, BStartClick, Button9Click and so on) that say nothing about what they do. The functions should get descriptive lowerCamelCase names. The benchmark tool, which drives the SEPA file creation, has to keep compiling and measuring the same thing.

The operations header is moving its declarations to lowerCamelCase, descriptive names. CreateSepaFile becomes createSepaFile, BStartClick becomes runBatch, and Button9Click becomes clearLog. Every caller therefore has to follow. This benchmark tool calls app::CreateSepaFile in its run mode with the context, directDebit true, the "CORE" instrument and ibanOnly false. Its header comment also names the function, so it must be updated too or it would point at a symbol that no longer exists. I am not adding a forwarding alias under the old name. The rename is meant to drop the old names entirely, and an alias would let stale callers pass silently.

Only the name changes here. The arguments, the timer around the call and the RunRecordCount check stay as they are, so the tool still measures the whole creation run. The test fixture that calls the same function needs the same edit. The real check is that the project builds: any leftover caller of the old name fails to compile. I should also search the project for remaining uses of the old names.